The album viewer's main window opens but cannot really be used for browsing. There is no way to choose a year or a day, no paging through the pictures, and the top bar holds only the two arrow buttons. There is also no context menu for captions, background, titles or picture text. Starting without /Edit should open on the newest day of the newest year. With /Edit, the last chosen year and day should come back. Paging should run past the end of a day into the next day and skip days that have no pictures. Editing commands must not be available in viewer mode.

Today the constructor of Tam_Main builds the window, creates only four actions (minmax, Close, Hintergrund, Grundpfad), opens the album index, reads the settings and then calls FensterteileAnpassen. Nothing fills a year or day selection. The foto panel's position events are never hooked up. The ll_Zur and ll_Vor buttons do nothing, and pa_TopResize only places the two buttons at the edges. So the window shows no day and cannot move anywhere. The sl_Jahr and sl_Tage string lists exist but are not sorted.

I want two key combo boxes, cb_Jahr and cb_Tage, in pa_Top between the arrow buttons. cb_Jahr gets a fixed width, and cb_Tage takes the rest of the bar; that layout belongs in pa_TopResize, which moves to the navigation source together with FensterteileAnpassen and BildUnterschriftSetzen. The action table grows to cover first, prior, next and last, the info toggle, stretch, the caption toggle, title, text, and next and previous day. A button click, a keystroke and a menu entry must all run the same code, so I keep a name→callable map filled from that table and route everything through Befehl, which wraps the call in Geschuetzt. An alternative would be to call QAction::trigger directly. That would skip Geschuetzt and would be awkward for entries that are only copied into the menu.

Order in the constructor matters. NurAnzeige is only known after the switches are parsed, so AktionenAufbauen moves below that point, and KontextmenuAufbauen follows it. In viewer mode ax_Titel and ax_Text are disabled and are also left out of the context menu entirely. The two day actions are linked into the panel, with PageUp and PageDown as their own keys. The other entries are copied with their current caption and shortcut. When a shortcut is empty I pass an empty QKeyCombination so that no key is bound.

Start-up selection is the core of the request. After AlbumIndexOeffnen I read the years. In viewer mode I pick the last key, and only if the list is not empty. With /Edit I restore the saved cb_Jahr from PAR. The days follow the same pattern. Then TagAnzeigen runs and foto->First goes to the first picture. The edge cases are an album with no years at all and a saved key that no longer exists; both must not crash.

Paging across days lives in the panel callbacks. On Eof the next day is selected and its first picture shown, and it beeps on the last day. An empty day reaches its end at once, so the paging simply continues to the following day. On Bof the previous day is selected and its last picture shown. fotoAfterPositionChanged fills re with the centred caption lines when captions are on. That is why the blanket setAlignment on re goes away: the alignment is now set per block after the text is loaded. Activating the window returns focus to the panel, and so do the arrow buttons after a click, so the keys keep working.

Tests should pin down several things: viewer mode opens on the last year and last day; days are sorted case-insensitively with their label text; /Alles also lists non-numeric folders; and paging with ax_Vor crosses day boundaries and skips the empty 20050102. They should also check that ax_Titel and ax_Text are disabled without /Edit and missing from the menu, and that the caption area stays hidden by default.